Several app tests need a models folder where the "SD 1.5 IP-Adapter" workload counts as complete. Each test file keeps its own copy of the helpers that build sparse files and find that workload's row. Those copies should live in one shared test-support place, so every test uses the same sizes and lookup.

Today one test file defines placeFile, placeIpAdapterWorkload and ipAdapterRow in its own anonymous scope. Another test file has its own placeFile, with a root parameter and the same body. A third test now wants to reach the IP-Adapter row, and copying the helpers again would spread the catalog sizes (4265146304, 44642768, 2528373448) across more places. The shared fixtures header already holds modelsRoot, serverConfig and setServiceValues, so I declare the three helpers there. I define them in its source file, which then needs QDir, QFile and QtTest for QVERIFY. The header needs QAbstractItemModel and QModelIndex.

The default arguments, folder = modelsRoot() and column = 0, have to move onto the declarations, and the definitions must drop them. QVERIFY inside a void helper only returns from that helper, the same as before. Both old local copies go away, and each file should include the shared header instead. That also needs a check in the file that keeps its own workloadRow. The tests that already used the helpers should still pass unchanged, since the helper bodies stay the same.